Integer fields in a `$track` description (width, height, sampleRate, channels) are read with a plain 32-bit integer conversion. Values from scripts that are out of range, such as 4294967616, wrap around silently and can produce a nonsense or even plausible-looking size. Scripts should get the same truncate-and-saturate integer conversion used elsewhere, so out-of-range widths are refused instead of wrapping, and the behaviour is predictable.

Right now `TrackOf` checks `is_number_integer()` and then calls `v.get<int32_t>()` for width, height, sampleRate and channels. nlohmann stores such a value as a 64-bit integer, and narrowing to `int32_t` wraps. A width of 4294967616 becomes a small positive number, so it slips past whatever later rejects `-4`. Elsewhere in the bridge, numbers already go through `NumberOf(...)`, which has an `AsInt()` behaviour. I want one helper, `Int32Of`, that takes the number as a double and returns `NumberOf(...).AsInt()`. Then script integers get one rule: truncate toward zero and clamp to the `int32_t` limits. It also needs to be reachable from tests, so it goes outside the anonymous namespace. I am not writing a separate clamp inside `TrackOf`, because that would give two rules for the same values.

Going through double loses precision only well above the int32 range, and those values saturate anyway. The tests should pin down 3.9→3, -3.9→-3, ±4294967301 clamping to max/min, and 1e300 to max. They should also check that `{"width":4294967616}` is now refused as a track. That refusal depends on the later checks in `TrackOf` treating int32 max as unusable, which I should confirm. The header also needs a declaration of `Int32Of`.